When a player in an online game chooses to leave it, the confirmation box asks whether they want to quit the program. That is misleading: leaving only drops them back into a local game. Stopping the server has the same problem. Each of these actions needs its own confirmation text, "Voulez-vous tout de même la quitter? Vous retrouverez une partie locale." for leaving and a question ending in "arrêter le serveur?" for stopping the server, so players know what they are agreeing to.

Today ZB_MainWidget::OnQuitterEnLigne calls salle_->askQuit whenever the room is online. askQuit is the program-exit confirmation, so the user is asked about quitting the application when they only mean to leave the online game. Stopping the server probably reuses the same question. I will give the room two more entry points, askLeave and askStopServer. They keep askQuit's signature of a receiver plus a slot taking the button, so callers only need to switch names. OnQuitterEnLigne then calls askLeave. Any place that stops the server probably needs to call askStopServer, and I still have to find those callers. I don't want to add a flag to askQuit, because three separate names keep each call site readable.

The test should check that askLeave's message ends with "Voulez-vous tout de même la quitter? Vous retrouverez une partie locale." and that askStopServer's message contains "arrêter le serveur?". It should answer Cancel to each and make sure the receiver still gets that answer. After that, the existing case stays: once the game reaches EtatDeJeu::QuestionNouvellePartie, askQuit replies without a box. The expected counts rise to 5 replies and 3 texts, which confirms that no extra box appears in that case.